Joining a spanned set before extraction needs fixing in four ways.

First, a set can be built so that many central-directory entries point at the same stored data. The join then copies that data once per entry and can fill the temporary folder far beyond the size of the volumes. It should refuse such a set before any shared data is written twice.

Second, it should check that the temporary folder has room before it starts.

Third, it should accept Info-ZIP split sets (name.z01, name.z02, …, name.zip).

Fourth, it should report progress once per volume rather than once per entry.

Today JoinVolumes creates the temporary file first and only then finds the end record and reads the central directory. It walks the entries in central-directory order. For each one it opens the stream at the entry's disk and local offset, then copies the local header, the data and any descriptor. Nothing stops two entries from naming the same disk and offset, so 3,000 entries aimed at one 1 MiB entry produce roughly 3 GB of output from a set of little more than 1.2 MB. The same walk also sends a "Copying:" message per entry, built through the ShownText helper.

I will move the entry copying into its own routine, CopyVolumeEntries. It sorts the entry indices with stable_sort by the pair (disk, local offset). After each entry it records where the stream stopped, using a new Position() on TVolumeStream. The next entry must start at or after that point, and the first must start after the 4-byte span marker. An overlap throws the new error 12002 before a byte of it is written. Offsets are stored by original index as 64-bit values, so the central directory still goes out in its own order with correct offsets. As a result, a central directory that merely lists entries out of physical order still joins.

Sorting alone is my main guard, but I also want a hard ceiling. Every byte of the joined archive comes from some volume exactly once, and the span marker is dropped, so the output can never be larger than the sum of the volume sizes. TVolumeStream::OpenVolume will note each opened volume's size with the owner through NoteVolumeSize. That function adds to FVolumesSize only the first time a volume is seen. Both write lambdas refuse to pass that total, with error 12003. The total then covers the central directory too, because the last volume's size is noted from end.FileSize. On a removable drive the ceiling grows as volumes are opened, and that is still sound because reading precedes writing.

The same total drives the free-space check. I will find the end record and read the central directory before creating the temporary file. On a fixed drive I will then stat every other volume by name and compare the sum with FreeDiskSpace of the temporary directory, throwing 12001 with the numbers if it falls short. Failing that early also leaves no temporary file behind. I will also add a range check in OpenVolume, so a disk number outside the set throws 11024 rather than asking for a volume that cannot exist.

For split sets, VolumeName decides the naming scheme once and caches it in FSplitNames. List() resets that value to -1 so each archive decides afresh. It chooses split names only when stem001 is missing and stem.z01 exists, which keeps existing numbered sets unchanged. A missing part is then requested, and reported, under its real name, such as split.z02. Progress moves to an OnVolume callback on the stream, which reports each volume's file name once. ShownText becomes unused and goes. The header needs <map>, <cstdio>, the new members and declarations, and the string table needs 12001–12003.

Tests should pin several behaviours. The three-volume set should yield exactly "Copying: game001.zip", "game002.zip" and "game003.zip". A shared-data set should fail with 12002. While it runs, a thread should watch the temporary folder and confirm it never exceeds the volumes' total, ends empty, and that nothing is extracted. An Info-ZIP set made with zip -s 64k should extract intact with five copying notes, and it should name split.z02 when that part is removed.